The comment in `straightVertexPass` claims a removal changes no vertex's edge count except v's. That is false once incident-edge lists are built by hand, where one removal can give another vertex exactly two edges. The comment should say what really happens, and a test should show such a vertex is still removed.

After removing a straight vertex, and only when a candidate queue is given, `straightVertexPass` sorts and dedups `touched`. It then reinserts every touched vertex other than v whose `getIncidentEdgeCount()` is 2, keyed by `walkKey`. The comment over this says a removal changes no count but v's. That only holds for lists as the builder makes them. With hand-made lists, the dropped edge can sit in the list of a vertex that is not one of its ends. Dropping it then changes that vertex's count as well, alongside v's and w's. What matters is that counts are read after the removal is done and that those vertices are in `touched`. I still need to confirm that `touched` really gathers them, because the reinsertion depends on it. I keep the current logic. A vertex that lacks exactly two edges now will keep failing its test until some later removal touches it, so skipping it is correct and not a missed case. Only the comment has to change.

The test should pin this down. In `StraightVerticesInARowAllDisappear` I run each face order both as built and with a hand-made list. In the hand-made case, the first edge of (1,0,0) leaves its far end's list and, if that end is not (2,0,0), joins the list of (2,0,0), so (2,0,0) does not start with two edges. After `finalize`, the test expects two faces and no invariant violations.